Russian text typed or pasted with a decomposed й or ё (a base letter followed by a combining breve or diaeresis) does not read as those letters today. Other combining marks, beyond the grave and acute stress accents, are also not handled. Such text should be read the same as its precomposed form, and stray diacritics should not break or change speech.

Today `Map` handles one code point at a time. Of the combining marks, it drops only U+0300 and U+0301, the stress accents over a vowel. A combining breve (U+0306) or diaeresis (U+0308) after и or е falls through to the rest of the switch, so the letter never becomes й or ё. Any other combining mark in U+0300–U+036F is not dropped either. Since `Map` appends to `out`, I can compose in place: when one of those two marks arrives, I look at `out.back()` and turn и/И into й/Й, or е/Е into ё/Ё. If the base letter is something else, or `out` is empty, the mark just goes. That is simpler than running a full NFC pass over the text.

After that, every other mark in the combining block is dropped by a range check, and the U+0300/U+0301 case in the switch is no longer needed. The header comment should say that decomposed й/ё are composed and that other diacritics go. A test should check that "и\u0306од е\u0308лка мо\u0301ре" is read as йод, ёлка, море.